The host interface now runs a program with a separate list of arguments instead of one command line. It can also create the run's own temporary directory itself, and it keys the instance lock by program path. The fault-injecting test host still follows the old interface. Tests cannot check which program and arguments were run, and they cannot make temporary-directory creation fail. Both need to be testable.

Today the fault host records each process run as a single `command_line` string plus the working directory. It overrides `RunProcess` with that one-string form, and `AcquireInstanceLock` takes a `name`. The host now passes the program and its arguments as separate values, so the override has to match the new signature. `ProcessRun` should keep `program` and `arguments` apart, so a test can assert on each argument, including ones with spaces, without re-parsing a joined line. The lock parameter becomes `program_path` to match the base.

Creating the temporary workspace is now a host call with its own override in `PosixHost`. If the fault host does not override it, that call goes straight to the real POSIX host and skips every creation fault. So I declare a `CreateTempDirectory` override and widen the comment to say that the existing creation faults (`FailCreate` for an exact path, and the at-or-below form) cover it too. The real hosts pick an unpredictable name, so a test cannot know the exact path beforehand. Failing everything below the temporary directory is probably the practical way to trigger the fault. On failure the override should probably return an empty string, as the Windows host does.

Tests should pin three things: the program and argument list recorded for a run, a temporary-directory failure surfacing as an error, and the lock being requested with the program path.